The counting allocator depends on Linux heap calls. It measures blocks with malloc_usable_size and gets over-aligned blocks from posix_memalign, so it cannot be built for the Windows target. There, over-aligned blocks also cannot be handed back through the ordinary free path. The allocator should run on both platforms and keep its counts correct, aligned operator delete included.

Today Allocate, AllocateAligned and Reallocate count a block by asking malloc_usable_size for its size. AllocateAligned uses posix_memalign, and Free releases every kind of block through one path. That only works with glibc. On Windows an over-aligned block comes from the CRT's _aligned_malloc and must go back through _aligned_free, and the plain heap cannot measure it. So the header's promise that Free takes "a block from any of the above" is false on that target. I will send the size query and the aligned allocation through the platform layer. I will also add a FreeAligned that takes the alignment, because measuring an aligned block on Windows probably needs it. A single Free that guesses the kind of block is not an option, because a pointer does not say which heap it came from.

The header comments have to change: Free no longer accepts aligned blocks, and FreeAligned must get the same alignment the block was allocated with. Every aligned operator delete overload has to forward its align_val_t to the new call. CountAllocation should take a size, so that each path can measure its block in its own way. Tests should check that an aligned new followed by an aligned delete brings the byte count back to where it started, and that null passed to FreeAligned is ignored.